The race dashboard views (shift light, race gauge, gauge tiles) fetch their own settings, such as red line, shift-light colour and warning limits, from the global manager. That makes them hard to test in isolation. The race screen should hand these values to its views, with no change in what the driver sees.

Today `ShiftView::resetData` re-reads `rpmRedLine` and `shiftLightColor` from `Manager` every time it is called. `RaceGaugeView` takes its shift colour in `setupLayer` and its max speed from `unitsArr` in its constructor. The gauge tile pulls its warning limits from user data. Once those views stop reaching into `Manager`, `RaceViewController` has to pass the values in. In `viewDidAppear`, the race gauge already gets `setMaxSpeed(gaugeTop)`, so I add the shift-light colour next to it. The single-tile `gView_` is set up with `initData(..., 0, ...)`, and I read that as binding it to sensor 0, so I give it `limits(0)`.

In `startScanning`, the red line and colour have to be pushed to `sView_` before `resetData`. That keeps the old behaviour where each new scan picks up edited settings. The tests should pin down three things. Setting a new red line and then resetting should move the shift point and turn the light off. Red lines of 0, negative values or 600 should never light it. The chosen colour should flash.